Some file systems report a birth time of all zeros when they keep no creation time. The file information then shows a creation time at the epoch, which is wrong. When the time is zeros, no creation time should be shown at all.

StatAt fills FileInfo from statx. For btime it uses TimeOf with the STATX_BTIME bit of stx_mask, so the time counts as present whenever the kernel sets that bit. Some file systems set the bit but report zeros for seconds and nanoseconds, because they keep no birth time. No file is really made at the epoch, so zeros should mean "no time". I limit this rule to birth time. Zero in mtime or atime could be a real value set on purpose, so TimeOf stays as it is for those.

I am adding a small free function, BirthTime(reported, sec, nsec), declared in the header next to FileTime so it can be tested without a real file system. It marks the time present only when the bit is set and sec or nsec is not zero. Negative seconds or a zero sec with nonzero nsec still count as real times. The unit test should cover zeros reported, an unreported real time, and those edge values, and should check that sec and nsec stay zero whenever the time is absent. An editor test can look for a file that has zero birth time and check that no "Creation time" row appears, skipping when no such file exists.